Two loss reports have no proper home today. One is the notice from the start's put-back of a file from its copy. It happens before any file can be opened, so there is nowhere to keep it. A kill must not lose it, and once shown it must not come back. The other is the box that goes with held reports: it should be shown, or skipped when empty, and the holds then marked as told. Callers outside should not need to reach into a report's private fields.

A LossReport keeps text_, buttons_ and title_ private. Only KeepReport and KeepAndTell are friends, and both work through a platform::Database. The start's put-back from its copy runs before any station file opens, so neither fits. The act is already guarded by a mark on disk that redoes it, box and all, after a kill. So I add TellAndUnmark. It calls core::Notify with the report's fields first and only then removes the mark. If a kill comes before the box, the mark survives and the box shows again; it is never lost. When QFile::remove succeeds, I call platform::syncDir on the mark's directory so the removal is durable. A missing mark just skips the sync.

For held reports, HoldReport and ReportsHeldTold already exist. I want one call, TellHeldReports, that notifies the box when it is not empty and then calls ReportsHeldTold. An empty box therefore still clears the holds. Both new functions need friend access, and the source file must include QFile and platform/Files.h. Tests should check three things: the mark is removed only after the notice, an empty box shows nothing but still marks the holds as told, and a non-empty box is shown once.